When a new-data read breaks and the user answers Try again, the retried download forgets the earlier try. The counts report only the last try. The original file's backup can be replaced by the half-finished file. A retry that cannot start loses what was kept. The whole download should report and keep as one.

Today `ReadNewData` carries only the earlier try's `BuiltDataFile` from one try to the next. It puts that file back into the outcome only when the new try built nothing. When the new try does build a file, its `recordsAdded` counts only that try. Its `previous` probably points at the earlier try's output rather than the file as it was before the download. When `PrepareNewDataRead` fails on a retry, for example because the link is gone, it returns `kReadDataNoPreparation`. `FinishDownload` then returns silently, although records were kept on disk. Patching the file up in the session after the fact would not be enough. The builder has to know about the earlier try so it does not send that file to ".bak" in place of the original, so the earlier file must reach `CDataLogger::Download`. I am giving it an optional earlier-try parameter. `DownloadExchange` holds the file from the start, and its `FileBuilt` adds the earlier try's record count and keeps its `previous`. The builder's ".bak" handling itself still needs a look to honour this.

`ReadNewData` takes the whole broken outcome instead of just the file. When a retry cannot start, it returns that outcome as `kReadDataKept`. `OnReadAllData` moves its outcome in. In `FinishDownload`, a retry that ends done should not show the broken-download text. A Give up with a file should ask the main window to reopen it. Tests should pin four things. A broken read followed by a successful retry sums the records and keeps the original as `previous`. A retry that cannot start ends as Kept with the file. Give up after a built file posts the reopen. A done retry shows no broken text.